Applying a change to the configuration walks every record of the result, port records included, even when only a handful of port-group, xnet or xnetgroup records matter. On large configurations with many port records this work is wasted. Changes should cost in proportion to what they touch.

Today plan_changes scans the whole `order` twice to file xnetgroups under xnets: once to collect the xnet names and once to check each xnetgroup. The FaithfulHost constructor and create_in_store_order also walk all of plan.result and filter out port and remote-device records. With many port records, most of each walk is spent skipping them. I want the plan to hold, once, the records of the module's lists (port groups, xnets, xnetgroups) in store order. That calls for a predicate next to is_port_record and a `lists` member on Plan. Then the xnet checks here and the host's walks can read `plan.lists`. This beats filtering again at each use site, which is what the code does now.

The order must stay that of `order`, because the host keys positions by index and creates records in store order. The removed-xnet lookup still goes over plan.touched unchanged. The follower should keep its own list rows so it can be incremental, and the port-record walks can be skipped when nothing touches port records. A test should check that plan.lists holds exactly the list records of the result, in order, and that an xnetgroup whose xnet is removed is still handled.